The multi-panel bar chart is hard to read. Every panel draws its own legend, which repeats the same series and often sits on top of bars. The value labels on the tallest and most negative bars can be cut off at the edge of the axes. The title also doesn't say which threshold the bars are judged against. I'd like one shared legend below all the panels and enough vertical room for every label, with the threshold line included. The threshold should be stated in the figure title so the chart makes sense on its own.

Right now `show_bar_chart` builds a row of subplots with `sharey` and calls `ax.legend` with `loc="best"` inside every panel loop. Because all panels carry the same series, this gives several identical legends, and "best" still lands on bars when the panels are crowded. The y-range is left to matplotlib's autoscaling. That fits the bars but not the value text drawn next to them, so labels get clipped. The suptitle uses only `setting.heading`, so the reader can't tell what threshold is meant.

For the title I'll add `threshold_text(setting)` after the heading. For the legend I'll keep building `handles` per panel but draw it once, on the last panel, with `figure.legend` and `loc="outside lower center"`. The figure already uses the constrained layout, and that is what makes the "outside" placement reserve space. I'll set `frameon=False` and cap the columns at three, so a long handle list wraps instead of making the figure wider. One thing to check: `any_fail` may be reset per panel. If so, the "fails the threshold" entry only appears when the last panel itself has a failing bar, so I should look at where it is initialised.

For the limits I'll track `top` and `bottom` over every plotted value. They start from the threshold `line` and 0, so the line is always visible. I'll pad both sides by 12% of the span, with a 1e-9 floor so an all-zero chart doesn't get a degenerate range. The bottom stays at 0 unless something is negative. Setting the limits on the first axes is enough because the y-axis is shared. Missing values hit `continue` before the tracking, so they don't affect the range. Tests should pin down the title text, that there is exactly one figure-level legend, and the y-limits for all-positive data and for mixed-sign data.